The simulated radio can inject stale bytes before an echo, but it cannot imitate a radio that sends trailing bytes shortly after its answer. Those bytes then sit on the line as garbage for the next exchange. I want a `--late HEX` fault option on the simulator so the link's handling of leftover input can be tested.

Today SimFaults already covers several misbehaviours: a split echo, stale bytes before every echo, and an extra delay before the answer. The one case it misses is junk arriving after the answer has gone out. A client might accept the answer and move on, and then find those bytes waiting when it reads the next echo. To model that, I'm adding a QByteArray field, lateAfterAnswer. In SimRadio::schedule, I'll queue its bytes kLateMs after the last answer byte is due. That is a new constant set to 20, which is well under kGapMs so the bytes arrive as one burst.

Only the first late byte needs to be flagged in the put call. After the late bytes are queued, m_lastDueNs has to follow the new tail. In the simulator's main, I'll add the option to the parser and reject input that does not parse as hex, using frames::toBytes. A test should check that the next exchange copes with, or reports, these leftover bytes.